With Smooth Edges on, opening another picture that has the same pixel size as the one already loaded still draws copper ends from the old picture's grey levels. The new picture's grey levels should decide where its edges fall, as they do for the first picture. Until then, the board view can show edges that do not match the picture the user just opened.

With Smooth Edges on, the window ends copper where the grey crosses the threshold's 128.5, to the whole mil. The existing boardView check shows this: on the test picture the grey crosses at 13.2 and 16.8 mils, so the edges land at 13 and 17 mils. Opening a different picture of the same size does not seem to refresh the levels those edges come from. My guess is that they are rebuilt only when the grid changes, meaning the picture size or the scale, and not on every load. I need to trace where the edge levels are built and check that each picture load rebuilds them. Keying the rebuild on matching dimensions would not help, because two pictures can share a size and still have different greys.

The test can reuse the same picture with the gap pixel at (1, 0) darkened to grey 20, saved as "darker gap.png" and opened while Smooth Edges is still on. The wider gap should give copper at 10.5 and 19.5 and board at 11.5 and 18.5, which is one-mil pieces from 0 to 11 and 19 to 30 mils. With stale levels the ends would stay near 13 and 17, and those checks would fail. In TestConvert::sameBytesAsWindow I will check Smooth Edges before setting the scale. That way the scale change is the step that brings the edge levels onto the new grid, and the window's bytes should still match the converter's.